Queries around a mesh vertex, such as walking the polyhedra or corners around it, map slots to their owning element over and over. Today that lookup costs an out-of-line call even for fixed-size elements, where it is just a division. It should be cheap enough for these hot paths.

Right now `ElementRanges::element(slot)` is declared in the header and defined in the source file. For fixed ranges it returns `slot / stride_`. For variable ranges it does an `upper_bound` over `offsets_`. Because of this, every call pays for a function call that the compiler cannot inline across translation units. That happens even in the common tetrahedral case, where the whole answer is one division. The lookup sits on the path of every query around a vertex, so the overhead adds up. I will move the fixed-stride branch into the header as an inline body. The binary search goes behind a private out-of-line helper, `element_of_variable`. I would rather not inline the `upper_bound` too, because that would pull `<algorithm>` into the header and bloat every caller for the rarer variable case.

The behaviour must not change. A stride of zero still means variable ranges. The helper keeps the existing `upper_bound`-minus-one logic. The source file loses the stride check and gets the renamed definition. While I am at it, I will wrap the long `nb_slots` line. The existing tests should cover this: slot-to-element results for fixed and variable ranges, including the first and last slot of each element and empty variable elements.